The monitor's alarms are too blunt. A reading that crosses a limit for a single update raises an alarm, and one that wobbles around the limit starts and ends it over and over. After the first mail nobody is reminded, an instrument that stops answering goes unnoticed, and nothing outside the program shows that it is still running. Operators should be able to set, for the cold plate, the nitrogen output and the vacuum, a delay before an alarm starts and a deadband before it ends. They should also be able to set periodic reminders with a cap per alarm, a mail when an instrument goes silent, and an optional heartbeat file (velk-monitor.alive). All of this belongs in an "Alarm handling" dialog. Separately, the mail settings dialog needs a way to send a test mail with the address and server as typed, so a wrong setting is found before a real alarm depends on it.

Today the alarm dialogs are built from fixed `const char*` captions passed to `Field`, which turns them into a `QString`. The alarm message dialog offers three fields: the send-on-alarm check, the address and the SMTP server. Nothing lets the operator tune when an alarm starts or ends, or check that the mail settings work. The parameters for the new behaviour probably live in an `AlarmHandling` block of the global parameters, with its own ini section and bounded reads. The evaluator that applies delays, deadbands and reminders is being written alongside. My part here is the dialog code that edits those parameters and the test-mail button.

The new dialog repeats the same pair of fields for three alarms, so I want captions like "Cold plate – Delay (s):" built from a name and a suffix. That is why `Field` should take a `QString` rather than a C string. The existing callers then pass `QStringLiteral`. I build the fields from two small tables instead of writing each one by hand. The first holds, for each alarm, its name and its `TAlarmTuning`: `Temp[1]`, `Temp[2]` and `Vacuum`. The second holds the three counts, each with its caption, target, minimum, maximum and spin step. Writing the values back walks the same tables in the same order, so reading and saving cannot drift apart. The delay is a spin box from 0 to `kMaxAlarmDelay` in steps of 10. The deadband is a float field whose lower bound is 0, except for the vacuum, where it is a factor and 1 means no band. The reminder limit starts at 1 and the other counts start at 0. The heartbeat check comes last. After OK, the heartbeat has to take effect immediately, so I call a helper that points the session's alive file at `AliveFilePath()` or clears it, and only when a session exists. The same helper can probably be reused at startup. That still needs a look.

The test mail is the delicate part. It has to use the values as the operator typed them, before OK saves them. So the click handler finds the `TDlgBoxStdr` that owns the button and reads the line edits through `FieldControl`. Records there count from 1, so the address is record 2 and the server is record 3. It truncates each value to `MaxStrValueLength`, as OK would. The `TAlarmMailSettings` takes the enabled flag, then the server, then the address, and it is easy to swap those two by mistake.

The mail client processes window events while it waits. That brings two risks: a second click could start a second send, and the dialog could go away during the send. I disable the button for the duration of the send. I hold the button in a `QPointer` and only re-enable it if it still exists. The result goes through `ReportMessage` and shows either the failure text or "Test mail sent to" followed by the address. An alternative is to save the settings first and then send, but that would change the saved settings even if the operator cancels, so I keep the send inside the dialog.

The ini storage, the evaluator, the toolbar button with its icon and tooltip, and the `ButtonTestMailClick`, `ToolButtonAlarmHandlingClick` and `ApplyHeartbeat` declarations on `TMainForm` all need to be in place alongside this code.

The GUI test should open the dialog from the toolbar button and check its title. It should set every spin box, two of the three deadbands and the heartbeat check by record index, then confirm that each caption is readable and press OK. Finally it should check that every delay, deadband and count, and the heartbeat flag, ends up in `GlobalParameters().AlarmHandling`. That also pins down the record order.